The serial device listing reads small values from /sys, such as a USB adapter's maker and product and a ttyS port type. Two things need fixing. It opens whatever sits at those paths, even when that is not a regular file, so a FIFO or device node there can be opened and touched. And an adapter without names of its own shows the names of a hub above it. Only short regular files should count, and names should come only from the adapter's own USB device.

Today ReadSystemValue opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only then uses fstat to check whether the thing is a regular file. Non-regular files do yield an empty value, but only after they have been opened. Opening a tty or other device node has effects of its own, and without O_NOCTTY a tty could even become the controlling terminal. So I check with stat first and return empty unless the path is a regular file. I also add O_NOCTTY to the open and keep the fstat check after opening, because the file could change between the two calls. Reading stays limited to the 256-byte buffer.

ReadUsbNames walks up to 8 levels from the tty's device and stops at the first directory whose manufacturer or product is non-empty. When the adapter has neither, the walk keeps going and takes a hub's names. The better test for "this is the USB device" is whether it has an idVendor. Once I find that directory I read its names, even if they are empty, and stop there.

The fake device tree needs a root hub with its own names above the adapter so the hub case is exercised, and a UsbDeviceOf helper so the test can reach the adapter's directory in /sys. The new test should pin down four things: a 1 MiB manufacturer file gives exactly 256 'A's, a FIFO as product gives an empty value, a ttyS0 whose type is a FIFO holding "4" is not listed, and nothing blocks. The test should close the writer it opened on the FIFO.